The File menu has no list of recently used maps. Reopening a map means browsing to it again every time. A map opened from disk, or saved to a file, should be remembered under its full path. That way the frame can offer it again, even when it was named with a relative path.

Today the MDI client puts each new window into the area with a bare addSubWindow call. This happens in two places: NewDocument and OpenFile. Nothing outside the client learns which file a document came from or went to. A document's save happens inside okapMDIChild::CMFileSave, so the client cannot see it unless the child reports it. I'm giving the child a FileWritten signal. I'm also folding the subwindow insertion into one Adopt helper that connects that signal to a new client signal, DocumentFileUsed. Both creation paths then report the same way, and the frame needs only one connection instead of hooking every child. OpenFile also emits DocumentFileUsed itself after a successful Show. It doesn't emit on the early nullptr return.

The path has to be made absolute with QFileInfo at the moment of use. A relative name is tied to the current directory, which may change later, so the stored entry must not depend on it. A new, unsaved document emits nothing, because it has no file. Save As probably goes through CMFileSave after the name is set, but that needs a check. On the frame side, the main window connects DocumentFileUsed to a recent-files handler. Tests should pin down three things: opening a relative name records the absolute path, saving records it, and a failed open records nothing.